A model that has nothing to solve, and so is only its execute blocks, cannot write or read files from those blocks, unlike a model's main block. It should be able to, under the same folder rules as a main block, so that such script-only models can do file I/O.

Today CompileExtras carries the presets, the symbol table, a `write` callable for printing, and the empty-model flags, but nothing about files. So when run_blocks compiles a model made only of execute blocks, the script engine has no place to resolve file paths and no way to read files, and those blocks probably cannot do file work at all. I want to add a shared_ptr to script::ScriptFiles on CompileExtras, using a forward declaration in a `script` namespace so this header does not need to include the script header. When the pointer is null, the blocks may not touch files, which keeps every other caller unchanged.

Elsewhere, run_blocks takes a model_dir, allowed_dirs and a Python `read` callable. It builds the policy from the dirs and wraps `read` so that ordinary Python errors become interpreter failures, and compile_texts hands the files object to the scripts through files_in. A test should check that a blocks-only model can write and read inside the allowed folders, is refused outside them, and that a failed read reports the path.